The month view shows only a day's number and its category colour. Nothing tells the user that a day holds a note or appointments, so they have to open days one by one to find them. A category is told apart only by its colour, which fails users who cannot tell colours apart. There is also no quick key to return to today. The month view should mark days that have a note or appointments. That mark must be visible on white and on every category colour. The tool tip and the assistive description should say what the day holds. A category's letter should appear in the cell without covering the day number. Pressing T should jump to today.

Right now the month view's tests cover navigation keys, the today mark standing out on white and on every category colour, and the selected day's items reaching the day styles. A cell carries its number, its styleset's back colour and the today mark, and nothing else. So the view has no way to show that a day holds a note or appointments. Where colour is the only sign of a category, a user who cannot see that colour loses the category entirely. I want the month view to take a per-day mark made of a note flag and an appointment count. A styleset should also be able to carry a letter that is drawn in the cell. I'll add the year view alongside, and the demo should show both so the screenshots show the feature.

For the marks, I'll reuse the pattern that todayMarkPixels already sets up. A shared helper, dayMarkPixels, paints the day on white and on each category colour. It grabs the view with the mark and without it, and counts the pixels that stand out against the background. The month cells are large, so I'll require at least 20 such pixels for both a note-only mark and an appointments-only mark. This is a real contrast check against each background. Merely checking that something was drawn would not be enough, because a mark in a fixed colour could vanish on one of the category fills. I'll clear focus first so the focus frame doesn't add pixels of its own.

Marks that can only be seen do not help everyone, so the day's description has to carry them too. I'll send a QHelpEvent at the cell's centre and check the tool tip text exactly: "Wednesday, March 20, 1996, Event, note, 3 appointments". Then I'll make the day current, change the mark to one appointment and no note, and check the accessible description: "Wednesday, March 20, 1996, Event, 1 appointment, selected". This pins the order, the singular form, that the note is left out when absent, and that the category name and selection state stay in the text.

For letters, the check runs over every category that has a colour. I'll set the colour and apply the styleset, grab the view, then set the letter and grab again. I'll require at least 8 standing-out pixels against that category's colour. The letter must also keep clear of the number. I'll take the number's ink rect from the unlettered picture and assert that every pixel inside it is unchanged. This catches a letter that overlaps the number, but not one that is merely close to it.

The T key belongs in the existing key table. From 2001-07-04, pressing T moves to the scripted today, 1996-03-13. Pressing T on today still leaves today selected, and the case name says it should then be selected alone, so any multi-selection is probably dropped. Ctrl+T must do nothing, so that it doesn't take a shortcut the window may use. The year view gets matching cases, with Alt+T doing nothing there. It also needs its own mark test, because its cells are small. There the note should sit in the top half of the cell and the appointments in the bottom half, so the two are told apart by their place and not by colour alone.